In the animation bar styles, the progress bar draws its glossy track and glossy bar from scratch on every paint. Each one takes about a dozen gradients, which costs more than the rest of the bar put together. Repaints should be cheaper, and the pixels must stay exactly the same as today.

Right now PaintContent calls PaintGlossyBar for the Background kind over m_barArea whenever the bar is animated and not themed. PaintFill calls it again for the Bar kind over the fill rectangle in cxbsAnimation and cxbsAnimationLEDs. The picture only depends on size, colour and orientation, so I'll keep one 32-bit TcxBitmap for each kind in the header. I'll store the COLORREF and the vertical flag it was made for, and rebuild it only when the width, height, colour or orientation changes. Otherwise I BitBlt it into place. BitBlt respects the DC's clip region the same way direct drawing does, so the fill clip and the LED gaps still come out right.

There is an edge case. Below 9 pixels in either direction, the bands reach past the rectangle, so an offscreen copy would look different. In that case I draw straight onto the DC. The test should step one bar through changes of size, colour, fill, orientation and LEDs, including an 8-pixel-high bar, and compare every pixel against PaintGlossyBar drawn directly, with the same clipping.